A report row cannot tell "unknown" from zero. A record that was never read or never computed still shows 0 samples or intensity 0. Station coordinates are also kept as floats, so they are less exact than the record gives them. Rows should show missing facts as absent and keep coordinates at full precision.

Today the HTML report benchmark fills each row as one flat set of fields. It puts the station in a float `GeoPoint` under `location` and casts `kSamples` to `std::int32_t` for `samples`. It also sets `dt` and `intensity` directly. `pga`, `amax` and `a0` keep their default of 0. I am reshaping `ReportRow` so that the station's latitude and longitude become separate optional doubles. What reading found and what computing found become optional groups, so a failed or partial record leaves them absent rather than zero. The benchmark has to follow that shape, or it will not build.

I will give the coordinates as double arithmetic, which keeps the same spread of places. The row gets a `ReadRecord` of `kSamples`, `kInterval` and a pga of 100. It also gets a `ComputedRecord` whose amax is 50, a0 is 40, and intensity is the same `0.006f * i` as before, so the spread of classes should not change. Because `samples` is now a `std::size_t`, I am dropping the cast, though I still need to check that `kSamples` fits that type cleanly. I will leave `strongest` unset. The benchmark should go on building the same number of rows and rendering them, only through the new fields. The tests that build rows are being moved to the new fields alongside this.